When the amplifier is offline, a WebSocket opened only for a meter or a status query comes back by itself after it drops. It keeps retrying a device we have declared unreachable. Offline, such a connection should open once and stay closed when dropped. Online, automatic reopening should keep working.

Today IWebSocketClient::scheduleRetry starts the retry timer whenever m_keepOpen is set, a URL is stored and no retry is already pending. onRetryDue then reopens the stored URL if the socket is unconnected. Nothing about the device's online state takes part. So after GwxAmplifierServices::stop() sets the device offline, a meter that opens the socket through gwxModelRepository()->openWebSocket() still gets retries forever once the connection drops. I can't just clear keepOpen, because that is the client's notion of being between open and close. Instead I want a separate switch, default on. The services object turns it off in setUp, on in start and off again in stop. Turning it off also stops any pending retry timer, and onRetryDue checks it too, so a timer that is already queued cannot reopen the socket.

The existing test, droppedMeterSocketReopensWhileOnline, should gain an offline step. After stop, open the socket, wait for the peer's third connection and drop it. Then assert that the retry timer is inactive and the connection count stays at 3.